The editor's split point and key mode control indices are hard-coded as private numbers inside the routing code. They duplicate values that the editor's control definitions own, so the two can drift apart. Routing should take these indices from one shared source.

Right now the routing file keeps its own anonymous-namespace constants, 99 for the split point and 100 for the key mode. editorRoute compares the incoming index against them and, on a match, overrides the route's address with the raw index instead of the page-based one. The numbers only stay correct if someone remembers to update them whenever the editor's control layout changes. Nothing ties them to the place that actually defines those controls. I'll move these indices into EditorControlTable and have editorRoute compare against EditorControlTable::splitPoint and EditorControlTable::keyMode, dropping the local copies. Another module could reference them later, but a shared table is the natural owner.

The new header has to define those two names with the same values, so routing behaviour does not change. Other users of 99 and 100 probably exist elsewhere and need a look so they can switch to the table as well. A test should pin down that editorRoute for both indices yields an address equal to the index, and that a neighbouring index keeps the pageRoute address.